On X11, a program running on the SDL backend gets killed by Xlib whenever an X protocol error occurs. One case is a stale window id left behind when a message box's window is torn down while events for it are still being handled. Windows never ends a program for this. Such errors should be reported briefly and the program should keep running.

Today MakeSdlBackend initializes SDL video and returns an SdlBackend, leaving Xlib's default error handler in place. That default handler prints the error and exits the process on any protocol error. A BadWindow for a message box window that has already been destroyed is therefore fatal, even though nothing is really wrong with the program or the connection. I want a handler that turns the error into a single line on stderr and returns 0 so execution continues. The line uses program_invocation_short_name, the text from XGetErrorText, the request code and the resource id. I deliberately leave the I/O error handler alone, so losing the X connection still ends the program.

I install the handler right after video init succeeds, and only when SDL_GetCurrentVideoDriver reports "x11". Under Wayland or another driver, Xlib is probably not in play, and setting a handler there is pointless. The file now includes X11/Xlib.h, so the build has to find the X11 headers and probably link libX11; the build setup needs a look. A test should trigger a protocol error against a destroyed window, then check that the process survives and prints one "X error ignored" line.